The blob-chain check checks and repairs a value's chain and records its blocks in `reached`. It does not tell the caller which blocks this one value keeps. Callers need that per-value set so they can act on each value's blocks, which `reached` cannot give because it mixes every value checked so far.

Today CheckBlobChain returns void. It seeds the chain with reference.FirstBlock and runs CheckChain. If the value still has a first block, it inserts the chain into `reached`. A caller that wants this value's blocks alone would have to diff `reached` before and after, which is awkward. I'll have it return the chain as a std::vector<std::int32_t>, which means adding <vector> to the header. When FirstBlock ends up 0, the value has been emptied, so it returns nothing and leaves `reached` untouched. Otherwise it fills `reached` as before and returns the same blocks. The order follows the unordered_set, so callers must not assume chain order. The header comment should say this.

CheckChain also changes. A value that ends before its block's next pointer is now an invalid intra-block pointer. A trailing last block that holds nothing is reported and, when repairing, dropped from the chain. Tests should pin down three things: the empty return for an emptied value, that the returned blocks equal what was added to `reached`, and that a dropped trailing empty block is absent from both. Callers of the old signature probably still compile, but they need a look.